When a save has to write a file in place (another name links to it, or the folder refuses a rename over it) and is killed part-way, the file ends up a mix of old and new bytes, with nothing left to recover from. Such saves should always leave either the old file or a whole copy of the new bytes, and a later save or load should say so. Saves should also refuse to follow another user's link in a sticky, world-writable folder, as the kernel does for opens. Multi-file saves and file copies need to be able to finish every file before any of them takes its name.

Today FollowLinks walks the chain with lstat and readlink for up to 40 hops and reports failure only through errno, with ELOOP for a chain that is too long. WriteInPlace opens the target with O_NOFOLLOW, reserves room, pwrites the bytes, truncates and closes. It never flushes, and it gives the caller no way to tell whether the old content was ever reached. PlatformCommitReplace closes the temporary file and renames it in one step, so a caller saving several files cannot confirm that all of them were written before the first rename. PlatformAbandonReplace does nothing once the descriptor is closed.

The main gap is in the in-place path. It exists because a rename cannot be used: hard links would keep the old bytes, a sticky folder can refuse the rename, or the file is mounted on its own. So "always use a temporary and rename" is not possible here. What I can do is first write the new bytes whole, then fdatasync them, into a copy beside the file named from SplitTarget's prefix plus "saving". That copy stays until the file itself holds the bytes. Then a kill leaves either the old file or a complete copy. If creating the copy fails with EACCES or EPERM, the folder simply refuses new files, and I write in place without a copy, as before. Any other failure, a full disk for instance, fails the save before the target is touched, which matches what a rename-based save does.

Whether the copy can go depends on two things. The first is whether the file was reached. WriteInPlace gets a touched flag that is set just before the first pwrite. If room reservation fails, the old content is intact and the copy can be removed. If the write fails after touching, the copy must stay. I also add an fdatasync in WriteInPlace, so the file is on disk before its copy disappears, and I tolerate EINVAL from file systems that cannot sync. The second is whether the copy is still ours. Another save may have replaced it meanwhile, so I remove it only when its inode and device still match what I created. If the rename of the copy into place is refused, for example because another user owns that name in a sticky folder, no copy is kept.

A later save handles the leftover. PlatformBeginReplace checks for the copy, records it in a cutSaveLeft field, and tells the user through the note hook. When that save succeeds, either way, the copy is unlinked. Loaders can ask through PlatformCutSaveCopy. To make the note reusable, I generalise NoteInPlace into a plain Note that keeps the reentrancy guard.

The link rule goes into the walk. For each link on the chain I look at its folder. If the folder is sticky and other-writable, the link must belong to the effective user or to the folder's owner; otherwise the walk stops with a reason. A folder I cannot stat is allowed through, since the walk then fails on its own. FollowLinks now returns its reason in whyNot instead of errno. The commit step also splits in two: PlatformFinishReplacement closes and checks the temporary file and sets a finished flag, and Abandon and Replacing have to respect that flag. For copies I add a begin and commit pair for new files. The commit uses renameat2 with RENAME_NOREPLACE through syscall, and falls back to link plus unlink on EINVAL or ENOSYS. The header needs these declarations and fields, and the file copy and the level save are moved onto them.

Tests should cover the link rule across folder modes and owners. These are sticky shared versus not sticky versus owner-only, and the saver's own link versus the folder owner's versus the other user's. They should check that no saving copy remains after each successful in-place save. They should check that a save killed mid-write leaves either the old bytes or a whole copy, and that the next save reports the copy and removes it.